The row-buffering loop in vx_to_npy_s::write_rows chunks rows into the block buffer and flushes whenever it fills. Other writers probably need the same logic. Let the buffer handle chunking and flushing itself, so callers cannot get the pointer arithmetic or the flush wrong.

Right now write_rows loops over the input. Each pass asks rows_.append how many rows it accepted, moves the pointer on by taken times columns, subtracts taken from count, and calls write_block once rows_.full() is true. Any other writer that batches rows into a fixed block has to copy this bookkeeping. A mistake in the stride, or a flush placed in the wrong spot, would corrupt output without any error. I want the buffer to own the loop: an append overload that takes the rows, the count and a flush callback. In write_rows that means passing a lambda that calls write_block(). The initializer_list include is probably no longer needed here, so I can drop it.

The new overload has to keep the current behaviour exactly. It flushes only when the buffer is full, so a partial block stays buffered for a later call or for the final flush. It handles a count of zero. It handles one call that spans several blocks. metrics.bytes_written is still added before buffering, so the size limit ends a file on the same row as before. Tests should append counts below, equal to and several times the block capacity, and check the row order and how many times write_block is called.